The comment in WindowFont says IPAPGothic is there because "the build installs" fonts-ipafont-gothic. That is not accurate. The comment should say which steps actually install the font (`make run` and `make test`) and why (the package depends on it). Then a reader who sees the fallback faces will know when IPAPGothic can be expected.

WindowFont registers substitutes once, inside a static lambda. It first takes the faces carried under :/fonts, then IPAPGothic from Debian's fonts-ipafont-gothic, then the Japanese gothics common on other Linux desktops, and last the Japanese faces of Windows. The comment explains this order, and it says the build installs the font. That phrasing suggests a plain compile gets it, which is probably not the case. As I understand it, `make run` and `make test` install it, and the package depends on it. So the claim needs narrowing to those targets, along with the reason.

This is a comment-only fix. The substitution order and the code stay exactly as they are, so there is no behaviour to test. I will keep the rest of the sentence, about other Linux desktops and Windows without the face, and only rewrap it. Some other comments in other files are also being corrected for accuracy, and they are unrelated to this one. The Makefile targets and the package's dependency list still need a look to confirm the new wording matches what they do.